Two print-preview tests repeat the same six checks on how a preview was used. When one fails, QVERIFY names only the failing expression, and the zoom check is the only one with a message, so a failure says little about what went wrong. I want one shared check that reports, in plain words, which step failed. This keeps the tests in step and makes failures readable.

Today each test that calls printFromPreview checks the same things on its own: that previewShown and callerOpen are set, that zoomAfter is greater than zoomBefore, that printDialogShown and closedByPrint are set, and that the PDF file has a size above zero. Each copy needs QFileInfo included. When a bare QVERIFY fails it reports only the expression. I could write a helper that runs the QVERIFYs itself, but those macros return from the function they sit in, so inside a helper they would stop the helper and not the test slot. A helper that returns a fault string avoids this. It checks the steps in the order they happen and returns a plain message for the first one that fails, or an empty string when all pass. Each test then needs only one QVERIFY2 on isEmpty, with the message as its text.

The helper goes in the shared test header next to printFromPreview. QFileInfo moves there, and both test files drop their own include. The message order matters. If no preview was shown, that should be the one reported, not a later symptom like an empty PDF. The zoom test stays written as "not greater than", so equal zoom levels count as a fault. The PDF message includes the path, so it is clear which file came out empty or was never written. The existing test slots are the check that every success path still gives an empty fault.